The read-ahead and folder-listing code repeats itself: the place where a joining helper starts is spelled out twice in the walk, the logic for taking a folder's next piece exists twice, and one lookup is done twice. I want this tidied without changing behaviour, so the paired values cannot drift apart.

In the walk, once enough entries are listed and a helper is reading ahead, I ask `ahead.join` to start at `listed + ReadAhead::kSkipEntries`. I then pass the same expression again to `join_read_folder` as the place its first piece must begin. `listed` does not change between the two calls, so the values match today. But that match is only kept by rewriting the sum identically in both places. If the listing's expected start and the helper's real start ever differ, the first piece probably gets dropped, because the listing now compares `piece->first` against where it joined.

I compute the start once as a local `from` and pass it to both calls. This makes the agreement plain, and the call to `join_read_folder` now fits on one line. The behaviour stays the same. The piece-taking logic on the listing side is being unified at the same time, so a test should check that a joined walk still accepts the helper's first piece at that place and drops a piece that starts anywhere else.